The panel has no way to edit which running applications keep the machine awake. Users have to change the watched-apps list somewhere else, or they can't change it at all. The panel should offer settings that show and edit the watched applications, so that this behaviour can be configured where the rest of the awake state lives.

PanelController today receives the AwakeModel, clock, scheduler and window system through its Services struct. It builds bridges for metrics, lid, panel and updates, and hands them to the PanelScene. Nothing in it reaches the RunningAppsWatcher, so the panel's QML cannot read or change the watched applications. The watcher already exists and AppDelegate owns it as watcher_. I'll add a RunningAppsWatcher reference to Services, documented as outliving the controller like the other entries, and store it as watcher_. From there the controller can build a SettingsBridge and a WatchedAppsBridge that wrap it, held as unique_ptrs alongside the existing bridges. I'm passing the watcher by reference rather than letting a bridge look it up globally, which matches how every other dependency arrives. The two new bridge types still need declaring (forward declarations probably sit with the others). Construction order also needs care: watcher_ must come after model_ in the member list, matching the initializer order. AppDelegate passes .watcher = watcher_, so watcher_ has to be declared before panel_ there.

A test should build a controller with a fake watcher, then check that edits made through the apps bridge reach the watcher and that the bridges are exposed to the scene.